When a camera's view crosses the panorama's longitude seam, the node widens that camera's projection to whole rows, so the camera is projected across the entire width. This costs time and memory for pixels the camera can never show. Such a camera should be projected only over the two parts of the panorama where it actually shows. Its image should still cover whatever the stitcher reads.

Right now `panorama` takes `stitcher.cameraBox(m_renderer.panoramaBox(camera, size))` as the box it keeps for each camera. It then has `cameraImage` project the camera over that whole box. `panoramaBox` can now return a box that passes the left or right edge when a camera wraps around the seam. `cameraBox` turns such a box into whole rows, because the blend reads a single box. If I hand `cameraImage` only the stitcher's box, the renderer cannot tell where the camera really shows. It would project the full width, which is the waste I want to avoid.

So I keep `seen` as its own value and still size the kept image with `stitcher.cameraBox(seen)`, since the stitcher needs a box. I also pass `seen` to `cameraImage`, and it then projects only the parts of `seen` inside that image, one part normally and two across the seam. Everything else in the image stays transparent. `cameraImage` needs the extra parameter, and it probably splits `seen` the way `seenParts` does. A test should check that a camera across the seam gets positions and pixels over exactly two parts, and that those parts combine correctly over the camera's whole-row box.